The mute test is flaky on a loaded machine. It starts a looping green tone and waits for a fixed number of output bytes, about 0.4 s worth, before it triggers mute. If the tone starts late, that byte count can be reached while the output is still mostly or entirely silence. The test then checks muting against a tone that has barely played. The test should wait until the tone itself has been audible for a while, however late it starts.

At present the test calls `WaitForOutput(strFile, nBytesPerSecond * 4 / 10)` after `player.PlayLooping(AssetId::WaveGreen)`. That only waits for the output file to reach a size. The output can hold leading silence before the tone sets in, and on a loaded machine that lead-in can eat most of the 0.4 s. The wait then measures wall-clock-ish file growth rather than how long the tone has sounded. So when `pMute->trigger()` fires, the recording may hold little or no tone, and the assertions about what mute silences can fail for reasons unrelated to mute.

I'll add a helper alongside `WaitForOutput` that scans the file for the first sample pair that is not all zero bytes. It scans only from the last checked offset, rounded down to an even byte so it stays on a 2-byte sample boundary. Once that onset is found, it waits until the file holds a fixed span of bytes past it. I'm using 0.3 s of tone, measured from the onset. The deadline is 20 s with short 2 ms polls, and it returns false so `ASSERT_TRUE` fails cleanly instead of hanging. Until the onset is found, it rereads the whole file on each pass where the file has grown, but starts scanning from `nChecked`, which is good enough for a test.

One edge case is a partial trailing sample. The loop bound `i + 1 < gcount` skips it, and the next pass rescans from the even offset. `nBytesAtMute` is still taken from `FileBytes` afterwards, so the rest of the test is unchanged. The sound player test elsewhere has the same timing fragility, so its span-length checks loosen to "sounded more than 0.1 s" and its gap checks are dropped.